Every caller that encodes glyphs has to supply the function that names a code's character in source comments. The convert command, the export path and the tests all pass the same one, and if a caller forgets, the comments lose their characters. Comments should always name characters the same way without callers having to supply anything.

Right now GlyphRun carries a function pointer, character, that turns a code into a UTF-8 text for source comments. A null pointer or an empty result means no character is named. Every caller sets it to CommentCharacter from charset/codepage.h: RunConvert, ExportCodes through ExportFontFile, and the export test through a TitleCharacter wrapper. So the setting can vary in principle but never does, and forgetting it quietly drops the characters from the output. I will drop the field and have the encoders name characters the way CommentCharacter does, with the header moving to state/codepage.h. The comment on GlyphRun will record that rule.

Other things have to change with it. ExportFontFile loses its last parameter. The convert and test files no longer include the codepage header, and the encoders that write comments have to call CommentCharacter themselves, which I still need to check. Codes with no character should still get no name. The export test should pin that encode output matches the saved file without any hook being set.